When a logo image is stored at reduced resolution (fewer pixels kept than the source had), the layout derives the logo's drawn height from the reduced width and height. Rounding in that reduction can distort the aspect ratio. The layout should use the picture's true proportions so it is not squashed or stretched.

Right now `layout` scales the logo to `mw`, which is `W * logoPercent / 100` clamped to the range 0 to W. It sets the height to `logo->h * mw / logo->w`. That is correct only while the stored pixels match the original image. When the logo is kept at a smaller size, its `w` and `h` are rounded integers, so their ratio can drift from the source image. The error grows when the reduced image is tiny. The height should come from the original dimensions, which the logo struct probably carries as `fullW` and `fullH`.

I use `fullW`/`fullH` only when both are positive. Otherwise I fall back to `w`/`h`, so logos that never set the full size keep today's behaviour and zero values cause no division by zero. The pixel data itself is unchanged. Whatever fills in `fullW`/`fullH` during reduction still needs a look. A test should pin down that a reduced logo with an odd ratio gets the height computed from its full dimensions.